A shot that has an x coordinate but no usable y (the no-value mark, not a number, or infinite) should not count as a hit. The target window should not place it, and it should not widen the hit extents, shift the group centre or change the centre mark's tooltip. It should be left out the same way in the printed target plot and the group statistics, so every view agrees on which shots hit.

The report code declares IsReportHit as "x above the no-value mark, both coordinates finite", so the report already had its own idea of a hit. The target window's test for placing a shot probably looks only at x. If so, a shot like {3, kNoValue} would be drawn, raise HitMaxX to 3, and move GroupCenterX and GroupCenterY. The extents and centre are program-wide values that the report's ScaleTargetView also writes. Two rules feeding the same values can disagree depending on which view ran last. I want one hit rule shared by the target window, the report and ComputeGroupStatistics, instead of patching the window's check alone. This is also why IsReportHit and the const on ScaleTargetView are going.

The test has to cover all three kinds of missing y (kNoValue, std::nan(""), HUGE_VAL). I run them in one loop with SCOPED_TRACE so a failure names the value; HUGE_VAL and std::nan need <cmath>. The group is {1,1}, {2,2}, {3,noY}. Shape 2 must stay visible and shape 3 hidden. HitMaxX must be 2, not 3, and HitMinY 1. The centre must be 1.5, 1.5. The centre mark's tooltip must read "Center of group\nHorz: 1.50\n Vert: 1.50", which checks what the user sees and not only the globals.